In linear combination fitting, the same reference can be chosen twice: same file, same energy shift, same normalisation. The fit then has two identical columns. It cannot divide the amount between them, and one of the two keeps zero maps with no message. The user should be told plainly which reference repeats which, both in the log line and in the short note shown in a window.

Today checkReferenceOverlap, given snapshots and a sample, only builds reference spans and reports the ones that miss the sample's energies. Its line and note stay empty whenever every range overlaps, so a duplicated reference goes unmentioned. I will add a standalone repeatedReferences check over the snapshots. It compares each usable reference with the earlier usable ones by spectrum name, victoreen and effective dE (dE when dEActive, otherwise 0), and reports the first earlier match, numbered from 1 as the buttons are. I will also fold it into the snapshot overload of checkReferenceOverlap so existing callers get it with no other change. The repeat text joins the overlap line with "; " and the note with a newline. I am keeping it separate from the span check because a repeat is not a range problem, and anyMisses must stay false for it.

Edge cases: a different shift is not a repeat, and neither is a row that is not used. An empty sample still returns nothing. The existing test that used cu twice as its clean case now has to use a second file. New tests should pin the exact line and note texts, a different-dE case that is not flagged, an unused row, and a repeat appended after other rows.